The common-dialog placement helper and the settings-file header still use cryptic names: the fCdlg family of calls (fCdlgHost, fCdlg_DialogType, fCdlg_cdlg, fCdlg_Owner) and the tvkini header. Readers of the print preview, GEDCOM import/export and other callers can't tell what these do. We want descriptive names throughout, with dialog placement and behaviour unchanged.

In the print preview's chooseFont, the current code pins the shared dialog host to the screen with fCdlgHost().setOwnerScreen(). It selects the Font kind through fCdlg_DialogType and then copies the Placement of the dialog returned by fCdlg_cdlg() into the FontDialogRequest before calling dialogService().font. The names tell a reader nothing. The header windowhelpers/fcdlg.h and the settings header database/tvkini.h are just as opaque. I am renaming rather than restructuring. The host class becomes DialogHost, with its static KindRect, and the header becomes windowhelpers/dialoghost.h. The free helpers become dialogHost(), setDialogKind(), placedDialog() and setDialogOwner(), and the settings include becomes database/settingsfile.h. The call order stays the same, so the owner, kind and placement are set up exactly as before.

Every caller has to move in the same step, or the build breaks. That covers the print dialog and save-list paths, the GEDCOM import and export windows, and the host's own implementation and tests. The tests should go on pinning down the same behaviour under the new names: each kind is centred over its owner, unknown kinds keep the previous rect, an owner that is missing or already deleted falls back to zeros, and a screen owner centres on the screen.